Job windows and batch runs print barcodes too fine for paper without a word. Codes from long plot names shrink until scanners cannot read them. A run should warn when modules fall under a safe width and refuse paper or PDF output when they are too fine to print at all. It should name the affected labels and say how to fix them.

Until now, `LabelRun::start` ends with `return {}` for every delivery, so nothing checks how narrow a barcode's modules have become once the layout squeezes the symbol into its box. The renderer is learning to record, per label, the finest module under its safe width. The run turns that list into a warning for doubtful codes and, for a non-preview delivery, throws an error for codes too fine to print. ZPL is left to its own writer, since that output is made in whole dots. The report tests have two cases whose first label carries long location and trial names in the barcode. Those labels now come out under the safe width, so a message is raised during `job.project->Execute()`.

In the tests I add a `ScriptedDialogs` next to the report dialogs so that message is caught and not left unanswered. In `longestBarcodesReadBack` I also pin it down. Exactly one message is expected, and it starts with "The barcodes of 1 label (label 1) have modules of ". That text says "label", not "line", because rows typed into the window's table probably have no source line. The PDF is still written, since this is a warning, not a refusal, so the rasterising checks after it stay as they are. In `longestBarcodeTextShown` I only need to catch the message, because that test is about the text under the code.